When a payment send goes unanswered, for example because the connection drops, the server may already hold it. If the person then taps Record Payment again, the sheet sends it straight away, which can record the same money twice. Before sending a payment that may already be recorded, the sheet should ask the person to confirm. If they decline, the sheet should stay open.

Right now RecordPaymentSheet takes a single Submit callback, a function from PaymentRequest to a QCoro task of Payment. It calls that callback when a valid payment is submitted and no send is under way, and closes when the task succeeds. The sheet has no way to ask whether this payment might already be on the server, so it cannot warn anyone. I am replacing Submit with a PaymentRecorder passed in from the page. It carries a mayAlreadyBeRecorded check and a record call that takes an "another" flag. Holding that pair lets a shared helper, recordPaymentAskingFirst, ask the person and then either send again or stop. The same helper serves the credit sheet, so the prompt logic lives in one place instead of being copied into each sheet.

The sheet's action now gives back an optional Payment. An empty result means the person declined, and the sheet stays open. Callers have to build the recorder, as InvoiceDetailScreen does. The key still belongs to the page's notifier. Tests should cover three cases: a payment with no doubt about it sends without asking, a possibly recorded payment that is declined leaves the sheet open with nothing sent, and a confirmed one is sent with "another" set.